The recorder thread sets itself to an absolute nice value of 10. If the whole program is started under nice, that can put the recorder at the same priority as the panel and input threads, or above them, so it no longer yields. The recorder should always run at lower priority than the rest of the program, so that the panel's scans come first.

Today `Recorder::write` names its thread "recorder" and then calls `setpriority` on its own thread id (from `gettid`) with a fixed value of 10. On Linux that sets the thread's own nice value. It is an absolute number, not an offset. Started plainly at 0, this works. Started under nice at 10 or more, the recorder ends up level with the panel's threads or ahead of them, and the comment's promise that driver writes and frames come first no longer holds.

The fix is to read the thread's current nice with `getpriority` and set it to that value plus ten. `getpriority` can legitimately return -1, so I clear `errno` before the call and only adjust if `errno` is still zero. I clamp with `std::min` at 19, the top of the range. A program already near 19 then gets as low as it can go rather than a value out of range. This probably needs `<cerrno>` and `<algorithm>` included. A test should start the program under different nice values and check that the recorder thread sits ten above the starting value, capped at 19.